Typing into a long cash-flow list gets slower with every line it holds. Each keystroke re-counts all the lines to find where the caret is, and the command-line host rebuilds the whole text just to add one character. Reading the list back when the form is calculated starts from the top again for every line, so the work grows with the square of the list. Per-keystroke cost should not depend on how long the list is, and reading the list should take one pass. Which line is checked, the values read and the messages shown must stay exactly as they are.

Today `OnCashFlowLineChange` calls `ListLineCount(text)` on every change, which walks the whole text. The host's `CaretLine` probably counts line ends too; the test host does, by looping over every character. Only the caret line itself is found cheaply: `CaretLine` in this file looks it up from the end with `rfind` when the caret sits on the last line. In the two `ReadCashFlowLines` overloads, each line is fetched with `ListLine(text, i)`, and that walks from the start to the i-th line break every time. That makes the read loop quadratic in the number of lines.

The count of line ends belongs with the text, because every change to the text goes through the form model. So I want `CFormModel` to keep a `lineEnds` count beside each control's text and expose `LineCount(id)`. That count is one more than the number of '\n', which matches how an edit control counts lines: an empty text is one line, and a trailing line end adds an empty last line. Whole assignments count once, through a private `Assign` helper used by `SetText`, `Select`, `UserSelected` and `AddControl`. `UserReplaced` adjusts the count by the line ends in the removed and inserted pieces, so an append costs only its own length. A cache kept inside this file would need to know about every way the text can change, and it would go stale. For the list code, the change handler then asks `form.LineCount(listId)`. When the caret is on the last line, the handler uses a plain `LastLine` that searches from the end. That replaces the old `CaretLine` wrapper, whose name also clashed with the host method.

For reading, I add a small `LineReader` that keeps the unread remainder and hands out one line per `Next()`. It drops the carriage return and clips to `ListLineLimit` through `WithoutCarriageReturn`, just as `ListLine` does. `ListLine` itself then finds its start the same way as before and hands the rest to a reader, so the two cannot drift apart. Once the text is used up, `Next()` returns an empty view every time. That matches `ListLine` returning `{}` past the end, so the `line.empty()` check in the payment reader still stops at a missing payment, and the in/out reader still sees empty words.

The edge cases are an empty list, a text ending in '\n', and "\r\n" endings. The carriage return needs no special handling in the count, because only '\n' is counted. The guard that clamps the caret into `[0, lineCount)` stays as it is. Outside this file, the command-line host should append each keystroke through `UserReplaced` at the end of the text rather than through `UserEdited` with a copied string. It should also take back a character by replacing only that character, removing two bytes for "\r\n". The test host's `CaretLine` becomes `LineCount - 1`. Probably other hosts should also be checked for line counting of their own.

The fuzz target should check that, after a paste, `pasteForm.LineCount(ListId)` equals `ListLineCount(pasteForm.Text(ListId))`. That ties the kept count to the old count for any text. The existing reading checks should keep giving the same values and messages, which shows that the sequential reader agrees with indexed `ListLine`. Typing then taking back a line break should return the count to where it was.